A get today can only be bound to a text. Its get/set action is typed to strings, so a numeric, date or logical variable can't sit behind an edit field unless the caller converts it to text and back by hand. In xBase, a GET over a number or date shows the value formatted by its picture and stores the typed text back as the same type. I want TGet, and TMultiGet through it, to accept a get/set block over a text, number, date or logical value. It should show the value as Transform would and write it back in the original type, so forms can bind fields directly.

Right now TGet holds a SetGet<std::string>. In loadBuffer it calls the action with no argument and copies the result into cBuffer, then applies the picture template. maxLength treats any bound get without a picture or ES_MULTILINE as fixed to the buffer's current size. The type of the bound value is baked into the member, so only strings can be bound. TMeter and TCheckBox have the same limitation with double and bool. They are moving to a shared rt::Value block that is read and written through ReadBound and WriteBound, which probably come from a common binding header. TGet should follow the same path rather than keep its own typed callable.

Another option is to template TGet on the value type, or to overload New for each type. Both would spread the formatting logic across several classes and would not match how xBase gets behave, where the type is whatever the block returns at run time. I would rather keep one rt::Value member, branch on value.type() when reading, and branch on the bound value's type again when writing back. New and ReDefine in both TGet and TMultiGet take rt::Value now. The header pulls in the value header, and the comment describes the new contract.

For display, a string is shown as is. A number with no picture goes through rt::str; with a picture it goes through rt::transform. A date with no picture uses dtoc; with a picture it also uses transform. A logical shows "T" or "F". Anything else shows empty. The "bound or not" checks in loadBuffer and maxLength become isBlock(). When the get is not bound, the existing buffer is kept as it was. I also plan to replace the local uppercase and letter helpers with the runtime's upperChar and isLetter, so the get and the picture code agree on CP1252.

Assign needs the reverse step, so I am adding a const Value() that parses cBuffer back into the bound value's type. Assign then writes that result through the block. The tricky part is the type to parse into. I should read the current bound value to find it, and a numeric buffer that contains picture literals or padding has to parse back cleanly. The parsing itself is left to the implementation and still needs a look. The fixed width for unpictured numbers now comes from the str() width, which seems right for overtype.

Tests should cover several cases. A numeric block with a "999.99" picture should show the transformed text and assign back a number. A date block should round-trip through dtoc. A logical block should show T or F and store back a logical. An unbound get should keep its buffer and report a max length of 0. A string block should behave exactly as before.